The tests for saving the settings have grown long and repetitive. The same behaviour is checked several times over, with hand-written case tables, loops and setup that add reading cost without adding coverage. The companion test files are being tightened the same way. I want these saving tests cut down to what each one actually guards: a failure is announced once unless asked, the failure message gives its cause and says whether the file kept its content, and an abandoned lock is taken over without waiting. Nothing that matters should stop being checked.

Three tests need trimming. The first, on the save-failure notice, sets Rafraichissement to 250, saves it, and reads it back from the registry before it ever reaches its subject. It then fails the disk three times in a loop and inspects the single box in full: caption, icon, buttons and the whole text for « essai.conf ». The point of the test is that a failure is said once and said again only when AvisEchec::Toujours is passed, so I keep the successful Enregistrer with Toujours and the empty box list. I replace the loop with two failing calls, which is the smallest number that shows repetition staying silent, and keep the check that exactly one box appears and that the explicit request raises it to two.

Dropping the box's caption, icon and buttons means this file no longer pins them. The wording of the failure text is still checked in the file-backed test, at least its structure with cause and the "garde son contenu précédent" clause. Whether Legende, IconeBoite::Avertissement and BoutonsBoite::Ok are pinned anywhere else still needs a look before I let them go.

The second test walks through failure causes on the file store. Right now its case table carries an optional of what the write "really" leaves behind, with two such cases: one that leaves a different file, "[General]\nx=y\n", and one that leaves the damaged content Abime untouched. Both produce the same cause, the reread mismatch. Only the second is interesting for the message, since the omission of "garde son contenu précédent" is driven by the write claiming success, not by what bytes remain. I replace the optional with a plain bool saying the write claims to be done but leaves the file as it was, and set Stockage.Substitut to Abime only in that case. That lets the final check on Stockage.Octets be Abime in every case, which makes the test's name, about the file staying intact, literally true. The inline cause string for the reread case moves into the table, so the separate relu string goes. The expected text now keys the "contenu précédent" clause off that bool, inverted.

The third test covers the lock. Its named struct of five fields is replaced by a tuple unpacked with structured bindings, and a comment above the table says what each column is. Because the binding is called tenu, the file descriptor that previously had that name becomes fd. Of the two unheld-lock cases, the hour-old one adds nothing the fresh one does not: neither is held, both succeed with no pause. I keep the fresh empty lock, the live holder (fails, 50 pauses, lock left), and the ten-second-old holder (succeeds after one pause).

I also drop the Stockage.Attentes() check, since it mirrors Temps.Pauses in every case; the fake clock's count is the one that tells whether the code waited.

What the tests must still pin down: one notice per run of failures, a second only on explicit request, the cause worded per failure kind, the "previous content" clause present exactly when the write is known not to have happened, the file bytes unchanged after every failure, recovery once the cause is cleared, and for the lock, success, pause count, lock file presence, file content and the exact "un autre programme écrit ce fichier en ce moment" error.